Several test files each carry their own copies of small file helpers: reading a whole file, writing a string to a file, checking a file's permission bits, and making and cleaning up a temporary directory. The completion-script tests define their own `writeFile` on top of `std::ofstream`. These copies are slowly drifting apart. Some open files in binary mode and some don't, and each fixture hand-rolls its own `mkdtemp`/`remove_all` pair. I want every test to use one shared set of helpers, so there is a single definition to maintain and the tests behave the same way.

In the completion-script tests, a file-local `writeFile(path, text)` writes shell scripts and stubs through `std::ofstream(path) << text`. That is the only reason the file includes `<fstream>`. The helper is used by `makeStub` to create the fake `lvc` on PATH. It also writes the bash, fish and zsh completion scripts and the small driver scripts that source them. Nothing here checks that the write worked. If it fails, the shell just runs against an empty or missing file, and the failure shows up as a confusing output mismatch.

The logging, log-setup and timing tests have the same problem in a bigger form. The logging tests define their own `readAll`, `writeAll` and `modeOf`, the log-setup tests their own `readAll` and `modeOf`, and the timing tests their own `modeOf`. Each fixture also builds a `/tmp/...-XXXXXX` directory with `mkdtemp` and removes it in `TearDown`. The same code is repeated with small differences: the logging copies of `readAll` and `writeAll` use binary mode, and the completion `writeFile` does not. I'm gathering all of these into one shared `support/test_support.hpp` under a `testsupport` namespace. It provides `readAll`, `writeAll`, `modeOf` and an RAII `TempDir` that each fixture holds as a member. Then the fixtures no longer need their own `TearDown` cleanup, and the new output-sink test can use the same tools from the start.

For this file the change is small. I drop the local `writeFile` and the `<fstream>` include, include the shared header, and add `using testsupport::writeAll`. Every call site keeps its arguments and only changes its name. Because `writeAll` is one character shorter than `writeFile`, the wrapped string literals in the bash and fish tests need re-indenting so clang-format keeps them aligned. That is only whitespace; the script text itself must stay byte-for-byte the same.

I'm not converting the completion tests' temporary directories to `TempDir` in this pass. `makeStub` and the zsh test still build paths under `::testing::TempDir()` and call `remove_all`/`remove` explicitly. Moving them would change ownership: `makeStub` returns a path that the caller later deletes, and a scope-bound object doesn't fit that without reshaping the function. That can come later.

One edge case matters. The stub has to be executable, so `std::filesystem::permissions(..., owner_all)` still runs after the write. Shared `writeAll` probably opens in binary mode. On the POSIX systems these shell tests need, that makes no difference to line endings, so the shell sees the same bytes. I should still check that the shared `writeAll` accepts a `std::filesystem::path` as its first argument; the logging tests passed `std::string`. If it only takes a string, the calls here with `dir / "lvc"` need `.string()`, or the helper needs a path overload.

For tests, the existing expectations already pin the behaviour down. These are the exact `complete -p` line and the COMPREPLY output for bash, the fish completion lines, and an empty result from `zsh -n`. All of them depend on the written files being exactly right. If they all pass unchanged after the switch, the shared helper writes what the old one did. The other test files should likewise keep passing with their temporary directories still removed, now by the destructor.